Pages that use the JavaScript file API leave temporary files on disk after their window goes away. Nothing removes them when the API object is destroyed. The write calls also give the page no way to know whether they worked. filewrite and fileappend should report success. fwrite and fwriteln should report how much was written. Scripts need this to detect failures, and temporary files should be cleaned up automatically when the page's API object is torn down.

XJavaScriptAPI currently holds its temporary files as a QList of QTemporaryFile pointers, and it has no destructor of its own. Those files therefore outlive the page that made them. filewrite and fileappend return void, and so do fwrite and fwriteln, so a script cannot tell a failed write from a good one. I plan to keep only the paths, in a QStringList, and to add a destructor that calls QFile::remove on each path. Storing paths instead of QTemporaryFile objects probably means the code that creates temp files must now record the file's path and not rely on the object's own auto-removal. That code still needs a look so it keeps the file on disk until the API object dies. With the destructor calling QFile::remove, the implementation file needs a QFile include.

filewrite and fileappend should return bool. fwrite and fwriteln should return a qint64 byte count, so the implementations have to pass back QFile::write's result, including -1 on failure. I also plan to change m_processes to hold QPointer<XProcess>, so an entry whose process has already been deleted reads as null and not as a dangling pointer. Every use of m_processes should then check for null.

Tests should cover three things. Temp files should be gone after the API is destroyed. Writes to an unwritable path should return false or -1. fwriteln should count the newline it adds.